Some window tests are weaker than they should be. When a tile is missing one of its labels, the test binary crashes on a null pointer instead of reporting a clear failure. The refused-scan checks compare the amber badge's font size against the result panel's own turn size, so if that size shrinks the test shrinks with it. The note for a board waiting on a socket is only checked by its opening words, so extra trailing text would go unnoticed. The tests should fail cleanly, hold a fixed minimum size readable from two metres, and pin the full note text.

Today several assertions in the window tests call findChild<QLabel*> on a tile and use ->text() on the result straight away. In AScannedLabelChoosesTheSocketAndADoubleReadIsOneScan this happens for "lblSerial" on each tile and for "lblScanNote" on the third tile. If a tile is built without one of those labels, or one is renamed, findChild returns null and the whole test run crashes. That hides every other result and gives no hint about which tile or label was missing.

I want a small helper in the test file that looks up a named label under a parent and returns its text, or the string "(none)" when there is no such label. A missing label then becomes an ordinary EXPECT_EQ failure that prints "(none)" against the expected text. A nullable pointer check at each call site would also work, but it clutters every assertion, and the helper reads closer to what the test means. I apply it where a tile's text is compared. The lblResult lookups I leave as they are for now.

The scan note check currently uses startsWith("board SN-#3"). That lets anything follow the board name, including text saying the board is still waiting, which is what the test is there to rule out. I change it to an exact comparison with "board SN-#3, attempt 1" and add the message "nothing waits", so a failure explains itself. I still need to confirm that the code building this note produces exactly that string for a first attempt on the third socket.

The refused-scan test checks that the amber badge, both in the panel and on the second tile, is at least ResultPanel::kTurnPx pixels high. That ties the test to a production constant. If the constant changes, and it probably will as the result panel gets reworked, the test follows it. A refusal has to be read from two metres whatever the panel does for a normal turn. So I give the test its own fixed floor of 20 pixels, with a comment saying why, and use it in both places. That also removes this test's dependence on ResultPanel. I should check whether anything else in the file still uses kTurnPx before that constant is touched.

Edge cases: QFontInfo reports the pixel size the font actually resolves to, so a style sheet that sets the size in points still has to come out at 20 pixels or more. The check is EXPECT_GE, so larger fonts still pass. With the helper, the missing-label case now yields "(none)" rather than a crash. Together these tests should pin three things: each tile shows its exact "scan here #n" prompt, a first attempt's note has no waiting suffix, and an amber refusal never drops below the fixed size.